The program has no home for the state of copying the disc's photos and movies to the hard drive. It needs one, shared with the screen-saver installer, so that the installer can wait on the photo copy, and so that a declined overwrite or the remaining bytes are tracked consistently.

AppState groups the process-wide fields by owning subsystem: slides, saver and media among them. Nothing there describes a copy of disc content to the hard drive. The copy routine and the screen-saver installer both need to know several things: whether the pending or running job is photos or movies, how many bytes of the job's fixed total are left, whether the user declined to copy into an existing folder, and whether the installer is waiting on the photo copy. They also need the current source and target paths and the disc's movie names. I am adding a DiskState group with those fields and hanging it on AppState as disk, following the existing pattern. I am not scattering these fields into MediaState, whose job is playback.

The movie list is 1-based with entry 0 unused, so callers must size it to movieCount plus one. This is worth a comment and probably a test that indexing stays in range. remainingBytes drops by each full chunk. Its arithmetic against copyFile's constant-size chunks, and a final partial chunk, should be checked where the copy routine uses it. Tests should pin down the defaults (flags false, counts zero) and that a cancelled copy leaves copyPending cleared for the installer.